The test harness starts helper programs such as the scale simulator by forking the threaded test process. The child then allocates before it execs, which can deadlock or misbehave. Child processes should start reliably from threaded tests, and setup failures should not leak pipe descriptors.

In the SimuladorBalancaTeste constructor I currently fork. In the child I dup2 the pipe ends onto stdin and stdout, clear the signal mask, build a vector of char pointers and call execv. Building that vector allocates in the forked copy of a process that runs threads, and another thread may have held the allocator lock at the moment of the fork. So the child can hang before exec. The shared helper Lancar avoids this: it prepares everything in the parent and goes through posix_spawn, with dup2 file actions and an empty signal mask, so nothing runs in between. I use it here with no extra environment and the bindings paraFilho[0]→0 and doFilho[1]→1. Processo gets the same treatment.

Lancar throws when the spawn fails. At that point all four pipe descriptors are still open, so I catch the exception, close each of them, and rethrow. On success the existing closes of paraFilho[0] and doFilho[1] stay as they are. A test should check that the simulator still starts and answers commands through the pipes while other threads are running.